The import and export forms, and the local bettor and player loaders, run every bettor and entry read or write through a small wrapper that saves and clears the shared data-error flag first and puts it back afterwards. The readers and writers already return whether they failed, so the wrapper only hides that. Callers should use that result directly and stop on a file-error box or bad record exactly as they do now.

Today `ransafely` takes the current `sh.dataerror`, sets it to 0 and runs the reader or writer. It returns false right away if the call fails, which leaves the flag as the call set it. On success it puts the old value back. Every caller tests the bool or ignores it, and the readers already give an `Outcome` that says whether they met a bad record or showed an error box. So I call `readbettors`, `readentries`, `writebettors`, `writebettorsonly` and `writeentries` with `app_` directly. `ransafely` was already passing the `App` to its `Context&` parameter, so that works. `Outcome`'s bool conversion is explicit. `!` and `||` handle that, but `readlocalbettors` and `readlocalentries` return bool, so they need a `static_cast<bool>`. Once the declaration and definition are gone, the header no longer names `Outcome` or `Context` and can drop its records include. Files that only got it through that header still need a look.

The risk is behaviour that quietly relied on the flag's reset and restore. I still need to check that no reader reads `dataerror` before writing it, and that no later code expects the old value back after a successful read. A test should show three things. A bad record in Bettors stops `addbettors` before anything is added. A failing write ends the add loop after the current name. `readlocalentries` returns false on a bad Players file and still builds the empty list when the file is missing.